When the game asks a view for another page, calls still coming from the page it left are dropped. The warning for them names the page that was asked for, not the one that sent the calls. The log should name the page being left, so it is clear where the dropped calls came from.

noteRefusal builds the log line's caller from pageName(), which reads the view's current URI. The page engine makes the asked-for URI the view's URI from the moment of the ask on. So for a LEFT refusal, which only happens after the game has asked for another page, the name points at the new site. Calls from the old document then get counted and logged under that new site. I can't go back to the engine for the old URI. So I'll record the name myself at the point where a document takes the main frame: loadCommitted sets a new m_shownPage from pageName(). noteRefusal uses that when why is LEFT. Other refusals keep pageName(), because for them the current page is the one shown. The new member needs a declaration in the header.

The test double's loadUri should also set uri right away, the way the engine does, or the bug can't show. The unit test should ask for a page of a different site and check two things: the one warning names the site left, and the closing count is still grouped under it. The process-level test should check that dropped-call warnings name the bundle page, since every case there leaves a file:// page. Where calls are sure to arrive after the ask, it should also check that exactly one such warning is logged.